The simulated I2C controller accepts any sequence a job drives on it, as long as it is set up and owns the pins. So a job that gets the order of a transfer wrong can still look fine in the simulator. Examples are sending a frame with no START open, reading the receive register while the frame is still busy, reading before a device is addressed, sending a byte during a read, reading past the unacknowledged last byte, or making a STOP with no START. Each of these should be reported as a receiver anomaly, so that sequencing mistakes in jobs show up in tests.

Today the transmit case in writeController only refuses a frame when the pins are not handed to the controller. Otherwise it calls transfer on the masked frame and returns nullptr. Reading kCtlReceive clears m_received and returns m_receive, whatever the busy state. settle() notices START and STOP on the lines and passes them to the EEPROM, but nothing remembers where the transfer stands. The EEPROM model copes with whatever it is fed, so ordering mistakes never surface as anomalies.

I want the blocks to track the transfer as a small state machine in a new m_transfer. It is Idle with no START open. A START on the lines moves it to Address. The address frame moves it to Writing or Reading, taking bit 1 of the nine-bit frame as the direction bit. A frame that releases the data line with no acknowledge ends the read. A new checkFrame function runs before transfer. It judges the frame against the current state, advances the state, and returns a refusal or null. In the receive direction a frame is either 0x1FE, meaning the data is released and the master acknowledges, or 0x1FF, meaning everything is released for the last byte. I name both as constants. One edge case matters: in Writing, 0x1FF is just the data byte 0xFF, so checkFrame must accept it there and only treat it as a receive frame in Address and Reading.

A STOP with no START can't be caught in checkFrame, because it shows up in settle() and settle() has no return path. So settle() records the problem in m_lineRefusal. write() hands it back only if the register write had no refusal of its own, then clears it. settle() also resets m_transfer to Idle on STOP and sets it to Address on START. reset() calls settle(), and the lines a reset releases can look like a STOP. Those are not the master's doing, so reset() clears m_lineRefusal afterwards. reset() leaves m_transfer untouched, because the EEPROM keeps its own state across a receiver reset too. The early read is simpler: read() already takes the refusal by reference, so the kCtlReceive case sets it when m_busyPolls is still above zero. It still returns the value as before.

The existing pins-not-handed refusal keeps priority, since it returns before checkFrame runs. I also need to update the header. That means declaring checkFrame and the Transfer enum with Idle, Address, Writing, Reading and ReadDone, adding the two members, and extending the class comment with the list of sequences it refuses. The link-side I2cController probably already follows the correct order. The existing EEPROM tests should still pass, but they are worth a rerun to confirm no correct sequence trips a refusal.

The test should set up a fresh rig and controller for each case, wait for a free bus, run one wrong step, and expect exactly one anomaly containing the matching text. The cases are:
- handing over the pins without a START, then sending a frame;
- reading receive right after writing the transmit register;
- receiving straight after START;
- sending a data byte after a read address;
- receiving again after the last unacknowledged byte;
- a bare STOP.

Requiring exactly one anomaly pins down that a single mistake doesn't cascade into further refusals.